When a table is duplicated, the copy's primary key, unique and foreign key constraints should get indices in the same directions as the original's. If a key uses a descending index, the copy's key should use a descending index too. Ascending ones stay ascending. This needs a test in the suite that covers duplicating tables, which drives the real duplicate path. The existing check sits among the generic definition tests and drives the table object directly with its own transaction.

A test of index directions already exists as a Definitions fixture case. It starts a transaction on the module's IBTran, sets CallerOwnsTransaction on a TSQLTable, calls DuplicateAs, and commits only if the copy's script has not already done so. That setup is fragile and sits apart from the other duplicate-table cases, such as KeysWithNamedIndicesGetIndicesOfTheirOwn. I am moving the case into the DuplicateTable suite. There it builds the schema with a script, detaches, registers and connects through a TDBList, selects the database in a TDM, and calls Duplicate(dm, t, "D2"). That is the same route the other cases in the suite take, so the test stops managing transactions itself. Once the copy is made, it deselects the database and disconnects, so the scalar query reads committed state. The old case goes away, and with it the SQLTable include that only it used in the definitions file.

The schema covers both direction keywords, "desc" and "descending", on three keys: a primary key, a unique key and a foreign key that references another table. It also has a unique key with a plain named index, which is the ascending control. The query joins the copy's constraints with rdb$indices, ordered by constraint name. coalesce maps a null index type to 0. The test pins the result to exactly "FOREIGN KEY:1 PRIMARY KEY:1 UNIQUE:1 UNIQUE:0", so a lost descending flag or a wrongly flipped ascending one both fail.